Core-header (12-byte) BMP files often store only the colours they use, so bfOffBits points into what the header implies is a longer colour table. Today the reader ignores bfOffBits there. It takes the pixels from after the full table and reads pixel bytes as colours. Such files should instead get a short table and take their pixels from bfOffBits.

At present ReadHeaders works out tableEnd as the file header plus headerBytes, maskBytes and fileEntries times entryBytes. It uses offBits only when that is at or after tableEnd and inside the file; otherwise pixelStart is tableEnd. For a core file whose table is cut short, bfOffBits lands before tableEnd and is thrown away. The decoded image is then shifted, and its palette holds pixel data. I split the sum into tableStart and tableEnd. Only for headerBytes == 12, and only when offBits is inside the file, at least one whole entry past tableStart and below tableEnd, I set fileEntries to the whole triples before offBits and let tableEnd be offBits. Leftover gap bytes after the last whole triple count as no entry. pixelStart then picks up offBits through the existing rule.

I keep this to core headers. For 40-byte headers an offBits inside the table more likely means a damaged offset, and I leave that logic as it is. An offBits short of one triple also keeps the old behaviour. The header comment for ParseBmpFile needs a sentence on this. A test should cover an 8-bit core file with five triples and a two-byte gap. It should check that biClrUsed is 5, entry 4 holds its colour, and pixels are read from bfOffBits. It should also check that indices past the table, such as 5 and 200, come out black after halftoning.